A port cannot report how its connection state changes. When a serial device vanishes, the port just looks closed, and callers have to poll. Tests and users want each state reported as it happens, so a removed device shows up as lost and not merely closed.

Right now the serial test only polls `port.IsOpen()` until it goes false and then checks `GetLastError()`. The port thread is moving to a state model. It has Opening, Open, Lost and Closed states, a status carrying error, reason and description, and a listener set through `SetStateListener`. That listener is called from the I/O thread, not the test thread. So the test helper file needs a listener that records every `CKrCommPortStatus` it is handed, guarded by a mutex. The test thread can then read `Statuses()`, `Last()` or `LastState()` safely while the I/O thread keeps appending.

Keeping the whole list, not just the latest status, lets a test check the sequence of states and not only where it ends. Before any report arrives, `Last()` returns a default-constructed status.

The vanishing-device test should wait for the last state to be Lost with error Removed. It should check that the status description matches `GetDescription()`, and that after `Close()` the listener reports Closed.